Several test files repeat the same loop to find the test PKI's RSA certificate by subject, and more than one file carries an identical copy of the Between text helper. Each test should get these from a single shared place, so the copies cannot drift apart and new tests do not copy them again.

Right now RsaSignaturesAsOpensslDecides walks impl_->GetCertificatesCount(), reads each GetCertificateInfo subject, and stops at the first one containing "CN=Test RSA". Its loop condition carries an extra "rsa < 0" term, but it still yields the first match or -1. SignXmlNamesTheAlgorithmOfTheKey in the XML tests repeats the same loop, and another fixture has its own RsaIndex member that returns early. On top of that, Between is copied into two test files. The fix is to give the common VellocTest base a general IndexOfSubject(part) lookup that returns the first match or -1. RsaIndex becomes a thin inline wrapper passing "CN=Test RSA", and the fixture-local copy goes away.

I generalize on the subject fragment instead of hard-coding RSA, so other key kinds can probably reuse the lookup later. Between moves into the kvtest text helpers with a header declaration, and both local copies are deleted. The ASSERT_GE(rsa, 0) guard stays at each call site, so a missing certificate still fails the test. The test results should be unchanged.